When the user settings file cannot be read at startup, the client only treats a waiting envelope as unsent if the file looks present. A settings file that cannot even be looked at passes for a missing one, and so does an envelope file that cannot be looked at. The client also does not keep track of whether the disk is known to hold the sent flag it uses in memory. A send run can therefore let records leave the scanner while a restart could take the envelope for sent and write a new one over them. That loses purchases.

Today LoadSettings reads the flag with a default of true. It then downgrades the flag to unsent only when three things hold: FileExists says the envelope is there, FileExists says the settings file is there, and a second ReadFile of the settings file fails. FileExists cannot tell "absent" from "could not look", so a settings file or envelope that cannot be looked at counts as missing and the default "sent" stands. The second read is also separate from the snapshot that supplied the values. Its result may not match what the snapshot actually got.

The snapshot now records its own read error and treats only a truly absent file as no failure. So I base the decision on user.ReadError() and drop the extra read. For the envelope I use ExamineFile and treat anything but Absent as "may wait". An Unknown state therefore also turns the flag to unsent, which is the cautious side.

The send run also needs to know whether the disk is known to hold the flag. Asking it through a callback inside the journal is no longer enough. So the client keeps an optional bool, sent_flag_on_disk_. On load it holds the value read when the read succeeded; a missing file counts, because a restart would read the same default. It is nullopt when the read failed. SaveUserSettings writes many keys and may fail before or after the flag's key, so a failed save makes the state unknown and a successful one records Scanner.GetXMLFileSent(). SetXMLFileSent records Sent on success. On failure it only logs and leaves the previous knowledge alone. Whether a failed single-key WriteBool really leaves the file as it was still needs a look. Elsewhere the send run consults this state before records leave the scanner. Settle takes a plain bool in place of the callback, and an EnvelopeWritten failure is tolerated when the disk already holds a 0.

Tests should cover several cases. A settings file that exists but cannot be read, with an envelope present, should give unsent and a log entry. An envelope whose state is Unknown should act like a present one. A missing settings file should keep the default and count as known on disk. After a failed SaveUserSettings the flag should be unknown, so an upload with records at stake while the flag in memory is unsent is refused. After a successful SetXMLFileSent(false) the same upload should go through.